The project's code sits partly in the global namespace and partly in loose top-level namespaces with inconsistent casing, such as `bench`, `iRacing` and `ACC`. It should move under a single project namespace with lowercase sim namespaces, so names cannot collide with other libraries and read consistently.

This benchmark helper header declares `iracing_snapshot`, `iracing_payloads`, `total_size` and `use_private_names` in a bare `namespace bench`. It returns `iRacing::Snapshot` from "formats/iracing_snapshot.h". The formats namespaces are becoming lowercase and nested under `vove`, so `iRacing::Snapshot` will stop resolving. I am wrapping this header as `vove::bench` and spelling the return type `iracing::Snapshot`. Inside `vove::bench`, unqualified lookup finds `vove::iracing`, so no further qualification is needed. I prefer this to adding a using-alias for the old names, which would leave two spellings around.

The matching source file has to change the same way, including its calls to `ACC::` helpers, which become `acc::`. Benchmarks and tests that call `bench::iracing_snapshot` keep working only if they are themselves inside `namespace vove`, so those files probably get wrapped as well. Nothing should change at runtime. The check is that everything compiles and links, and that the existing tests and benchmarks produce the same results as before.